Bitmap and icon wallpapers are decoded by having Windows open the file a second time by name, after the bytes have already been read and checked. That second read can return something other than what was checked, and it can fail on long paths even though the first read worked. I want bitmaps and icons decoded from the bytes already in memory. Every bitmap form the checker accepts should still come out correctly. For icons, the image Windows itself would pick at the icon's own size should still be the one chosen.

Today `DecodeBmpFile` runs `CheckBmp` on the bytes it was given. It then ignores those bytes and calls `LoadImageW` on `ForFileApi(path)` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. It compares the loaded bitmap's size with what `CheckBmp` reported and pulls 32-bit top-down rows out with `GetDIBits`. `DecodeIconFile` does the same kind of thing: `CheckIcon` validates the directory in memory, then `LoadImageW(IMAGE_ICON, LR_LOADFROMFILE)` reopens the file. So the file is opened twice, and the validation covers bytes the platform never decodes. Anything that changes the file in between, or any path the loader handles worse than our own file reading (long paths especially), breaks the link between "checked" and "decoded".

For bitmaps the fix is to hand the in-memory bytes straight to GDI. After the 14-byte `BITMAPFILEHEADER` comes the info header, which I can pass as the `BITMAPINFO`. `bfOffBits`, read with `Get32(&data[10])`, gives the pixel data. `StretchDIBits` with `DIB_RGB_COLORS` and `SRCCOPY` into a `Surface` of `info.width` by `info.height` makes GDI do the conversion it already did for us. That covers palettes, RLE, bit fields, core headers and either row order, since the sign of the header's height tells it the order. The result is 32-bit pixels I can `Take()`. A zero return from `StretchDIBits` keeps the same failure message as before. I lean on `CheckBmp` having already verified that the header and the bits lie inside the buffer. That is what makes the pointer arithmetic acceptable, and it is worth confirming that it checks the offset and the data extent for every compression it allows. I could rebuild the `GetDIBits` route on a DIB section created from memory, but drawing onto a surface is shorter and needs no size cross-check.

Icons are harder. The old code relied on `LoadImageW` with zero sizes picking the image: the size of the first directory entry, at the best colour depth Windows finds for that size. Once I stop loading by name, I have to make that choice myself. I take the first entry's size, where a width or height byte of 0 means 256. Among entries of exactly that size I keep the one with the greatest depth. Depth is `wBitCount` at offset 6 when it is non-zero. Otherwise I derive it from the colour count byte, with 0 counting as 256, as the exponent of the smallest power of two that covers it. The comparison is strict, so on a tie the earlier entry stays. I then pass that entry's data, at the offset in bytes 12–15 and with the length in bytes 8–11, to `CreateIconFromResourceEx` as an icon with version `0x00030000`, at the chosen size and `LR_DEFAULTCOLOR`. `CheckIcon` already requires the images to lie inside the file, which is why I can index into `data` directly. The rest of the function, from `GetIconInfo` on, is untouched.

A few edge cases need care. A single-entry icon skips the loop entirely. An icon whose later entries are larger but not the same size must still yield the first size. A PNG-compressed entry should work, because `CreateIconFromResourceEx` accepts PNG data at that version. `std::pair` needs `<utility>`. After this, `ForFileApi` may have fewer callers in this file, so I should check whether it is still used elsewhere before touching it.

Tests should go through `DecodePictureFile` on files written to a temporary folder. For bitmaps they should pin palette bitmaps in both bottom-up and top-down order, checking that a distinctive top-left pixel lands at (0,0). They should also cover a truncated or inconsistent file being rejected with the bitmap error text. For icons, a directory with several entries of the first size at different depths should decode the deepest one. A larger entry listed later must not be chosen. A file under a long path would also show that the single read is enough.